The C++ sources do not share one layout. Some comments trailing code sit two spaces after it and some sit one. Access specifiers are indented by one space. Short function bodies sit on one line in some places and are expanded in others. Calls are wrapped well short of the wider column limit that parts of the code already use. The tree should follow one consistent format, applied by the formatter across all files. This keeps future diffs free of whitespace noise and keeps reviews focused on behaviour.

The thread queue source behaves correctly today. What is inconsistent is its layout. The closing namespace comments and the trailing comment after `task = nullptr` use two spaces before `//`. Both `std::find_if` lookups in `setTimer` and `killTimer` are wrapped early, with the lambda continued on a second line. The signature of `take` is split across two lines even though it fits within the wider column limit that other code in the project already uses. None of this affects behaviour, but it clashes with the style being settled on for the tree.

I plan to rely on the formatter's configuration instead of hand-editing. That way every file comes out the same, and CI can probably check it later. The configuration appears to want one space before trailing comments, access specifiers at column zero, and a wide column limit. Under that limit the `find_if` calls move to a single continuation line after `auto it =`, and `take` collapses onto one line. Other files in the same pass pick up the same rules. Short one-line free functions and one-line destructors expand into full bodies. Short template declarations join onto one line. Include order becomes strictly alphabetical, so `<cstdint>` moves after `<condition_variable>`. Only these mechanical edits belong in this change, and no logic is touched.

The edge case to watch is any reordering that could change meaning. Includes are the only thing reordered, and the standard headers involved do not depend on order. There is nothing new to test. The existing tests, including the clock tests whose lambda layout shifts, should build and pass unchanged. A formatter check run across the tree could pin the style so it does not drift again.